Rows that carry hyperlinks are slow to redraw: full-screen programs repaint linked cells in any order, and every set or lookup of a cell's link walks the whole row's link list. Moving a row into the history also copies and sorts that list each time. Lookups and history pushes should stay cheap, and links written out of column order must still read back correctly.

Today `Grid::link_cells` finds an existing entry with a linear `find_if` and appends new columns at the end. `cell_link` walks the list the same way. So the list ends up in write order, not column order. Because of that, `Scrollback::push` copies the live entries of `row.links` into a temporary vector and sorts it by column before it merges adjacent cells with the same id into `LinkRun`s. That costs an allocation and a sort for every linked row that scrolls off.

I'll make the grid keep each row's list in column order. The update path finds the slot with `lower_bound` and inserts there rather than appending, and `cell_link` uses the same search, so both halve instead of walk. I also need to check that the early append branch in `link_cells` keeps the order. Since `row_links` is then already ordered, `push` can build runs in a single pass. It still skips stale entries, meaning those past `row.cols` or whose cell has lost the linked bit, and it only records rows with at least one run. The header comment on `row_links` should say that the list is in column order. A test should write links in scrambled column order, including a column that is relinked and gaps between links, and check the result both on the live row and after a newline pushes the row into history.